Cell text is measured in one place and drawn in another, and each place has its own copy of the same rules: the page-resolution paint device, how line breaks in the cell text are turned into lines (a trailing break adds no line), and the wrap and alignment settings. Nothing keeps the copies in step. If one of them drifts, the height measured for a row stops matching what is painted, and screen and paper break lines differently. The measuring and drawing paths should share one definition of these rules, so they cannot disagree.

The measurer has a file-local `measureDevice()` in an anonymous namespace. It returns a 1×1 QImage whose dots-per-metre are derived from `kScreenDpi`. `LayoutTextMeasurer::TextHeight` does the text preparation inline. It chops one trailing CR LF, LF or CR, and it turns the remaining CR LF, LF and CR into `QChar::LineSeparator`. It then builds a QTextOption with `WrapAtWordBoundaryOrAnywhere` and maps horzAlign 1 to centre, 2 to right and anything else to left. The cell painter repeats every step by hand, with its own `layoutDevice()` static image. The two copies match today, but only because someone copied them carefully. The drawing code's own comment says it depends on laying text out exactly as the cells were measured.

I want three shared pieces, declared in the font header next to `ToQFont`. `PageResolutionDevice()` returns the page-resolution device. `CellLayoutText()` turns raw cell text into layout text. `CellTextOption(horzAlign)` returns the wrap and alignment option. I could instead have the painter ask the measurer for a ready-built QTextLayout. I prefer the smaller pieces. The painter needs the layout for its own line loop and its own QFontMetricsF line height, and the measurer only counts lines. Sharing the inputs keeps both loops as they are. Because the device is a function-local static defined in one place, there is now a single image rather than two equal ones.

The behaviour must not change. The chop order still matters: CR LF is checked before a lone LF or CR, so "a\r\n" loses both characters and does not leave a stray CR behind. Only one trailing break is removed, so "a\n\n" still yields two lines. `TextHeight` and `LetterHeight` switch to the new device name. The anonymous namespace around the device goes away because the function is now public. The header needs includes for QPaintDevice and QTextOption.

A test should check that `CellLayoutText` handles "x\r\n", "x\n", "x\r", an embedded "a\r\nb" and a double trailing break. It should check that `CellTextOption` gives the expected alignments for 0, 1 and 2 and the anywhere-wrap mode. It should also check that the line count from `TextHeight` agrees with the number of lines the painter lays out for the same cell and width.